The --on-alarm command is started fully detached and then forgotten. Nothing limits how many copies run at once, so a flapping alarm can pile up shells. A command that hangs stays around indefinitely. Its output goes nowhere useful. Each command also inherits every open descriptor of the monitor, including the serial port and the broker connection. I want a bounded number of these commands at a time, with an event skipped and reported when that many are already running. A command that runs too long should be killed along with everything it started. Their output should reach the journal, they should receive only the standard descriptors, and whatever still runs when the monitor stops should be killed.

Today runAlarmCommand builds a QProcess on the stack, fills the environment with KIRV_STATION, KIRV_ALARM, KIRV_EVENT, KIRV_LEVEL, KIRV_THRESHOLD and KIRV_TIME, and calls startDetached on /bin/sh -c with the command. It returns an error string only if the start fails. After that the monitor knows nothing about the child. It cannot count the children, time them, or kill them. The child's output is not set up to go anywhere deliberate. Every descriptor the monitor holds without close-on-exec leaks into the shell, probably including the serial port and, with the new mosquitto socket, the MQTT side as well.

A free function cannot keep state, so I am turning it into an AlarmHooks QObject. It owns the command, the station, a say callback for reporting, a maximum count (default 4) and a time limit (default 60000 ms), plus a vector of running QProcess pointers. In run(), if running() is already at m_most, I say the event was not run and how many are still running, and I return. Otherwise I allocate a QProcess parented to the hooks, keep the same environment, forward its channels so its output lands in our journal, and start it attached so finished() tells me when to drop it from the vector and deleteLater it.

The descriptor problem I handle in a child-process modifier. It does setpgid(0,0) so the shell and anything it forks form a group that one kill(-pid) reaches. It then marks everything from 3 upward close-on-exec. I mark close-on-exec rather than closing outright because the modifier runs before QProcess's own exec machinery, which may still need its pipe to report exec failure. close_range with CLOSE_RANGE_CLOEXEC does this in one call. When that call fails, on an older kernel, I fall back to an fcntl loop up to sysconf(_SC_OPEN_MAX), or 1024 if that gives nothing usable.

For the time limit a single-shot QTimer is a child of the process, so it dies with it. On timeout I read processId(). If it is not positive I do nothing, because kill(-0) would hit the monitor's own process group. Otherwise I say the command was killed and how many seconds it was allowed to run, and send SIGKILL to the whole group. That kill leads to finished(), which cleans up. A FailedToStart error never emits finished(), so errorOccurred handles that case alone: it says the reason and runs the same cleanup. Other error kinds are ignored there, since finished still follows them.

The destructor disconnects each remaining process from this, so no cleanup lambda runs mid-destruction, kills its group, and waits up to a second. The header gains the class with a forward-declared QProcess. Callers of runAlarmCommand need to construct one AlarmHooks, probably next to the MQTT link, and call run() instead. The say callback replaces the returned string. I still need to check the place where the old return value was logged.

Tests should pin down several things. A sleeping command gets killed after a short limitMs, and its grandchild dies too. Events beyond the maximum are skipped and produce the "not run" message. The command sees no descriptor above 2, for example by listing /proc/self/fd. A bad command still reports "Cannot run the alarm command". Destroying the hooks with something running leaves no process behind.